When a search ends, the title bar falls back to the page's generic title from the product configuration. It should show the title the page last gave itself, for example the main screen's item name, so that what the search summary covered comes back. This should hold only while that item is still shown.

Right now resetTitleCaption with an empty text takes PageTitle(), and it switches tmDefault to tmInstruction on page 7. resetPageTitle only passes its text through when the page is current and keeps nothing. So once a search summary overrides the caption and the search clears it, the title the page set for itself is lost. The main screen then shows a generic title instead of the loaded item's. I'll store each page's mode and text in a map keyed by page inside resetPageTitle, whether or not that page is showing. In resetTitleCaption, an empty text in tmDefault uses that stored pair. Other modes keep the PageTitle path.

A stored title can go stale. On the main screen it names an item, and once no item is loaded it should not return. Clearing the map from every unload path would be fragile, so I'll add an OwnTitleHolds callback. The frame binds it to return page != 0 || fShow->ItemLoaded(). If the callback is unset, the stored title counts as valid. Without a stored title, the page-7 instruction behaviour stays as it is. Tests should cover these cases. A search summary followed by an empty reset restores the item title. After the item unloads, the empty reset gives PageTitle. A title set for a page hidden behind another does not change the shown caption, but it appears once that page is current.